When a queued event fails to send, the sync loop writes its own French message for each kind of server error: expired session, rejected event, server unreachable. The wording belongs in one place, so that the same failure reads the same wherever the client reports it. What each error does to the queue and account must stay as it is.

Right now sync_tick branches on the alternative held by sent.error(). Unauthorized clears data->persisted.account and sets a fixed "Session expirée, reconnectez-vous." Rejected drops the sent event and formats "Événement refusé par le serveur : " with the text. Unavailable formats "Serveur injoignable : " and returns TickEnd::ServerUnavailable without saving. So the message wording is tied up with the side effects. I want the message to come from the shared user_text helper, passing the rejection prefix this context needs. Then the branches only do their side effects: reset the account, call remove_sent, or return early. Once nothing here formats text, the fmt include can go.

The risk is drift. user_text must give the same Unauthorized and Unavailable wording this file used before, and I need to check that. The error type from request also seems to be gaining a wrapper around the ApiError; its tests now reach through .error. Whether sent.error() here is still a bare variant needs a look. Tests should pin last_error for all three outcomes, plus the queue and account effects: a Rejected event is dropped, Unavailable returns ServerUnavailable with nothing saved.